The DB lookup combo box's data set setter accepts any data set. This control is meant to be bound only to database data sets. The setter should take only database data sets, so that a wrong binding is a compile error and not a silent model state.

Today TfrxDBLookupComboBox::SetDataSet is inline in the header. It takes a plain TfrxDataSet* and hands it to FDataSet.SetDataSet. I want the parameter to be TfrxDBDataset*. The getter keeps returning TfrxDataSet*, because that is what FDataSet stores. Passing a TfrxDBDataset* where the base pointer is expected needs the full class so the compiler knows the inheritance. I don't want the header to pull in DBDataSet.h. So the header only forward-declares TfrxDBDataset, and the setter moves into the .cpp, which includes DBDataSet.h.

Any caller that passes a base-typed pointer now fails to compile. I have to find those callers and either cast them or fix them. SetDataSetName still resolves by name. Whether that lookup can pick a data set that is not a database one still needs a look. A test should pin that setting a TfrxDBDataset makes DataSet() return it and that DataSetName() then holds its user name.